The building editor tests and the building I/O tests each define their own private helper that collects the construction names from the form, in list order. The two copies do the same thing, so any change to how names are gathered has to be made twice, and they can drift apart. I want a single helper that both test files can use, available to every test in the shared building-form fixture. The test assertions should keep checking exactly the same name lists as they do now.

Right now the editor test file has an anonymous-namespace function, nombres, that takes a const TFGMLEdif& and returns a vector of each entry's nombre from Edificaciones. The I/O test file has the same function, also named nombres, doing the same loop. Every call site passes *form, the fixture's form pointer dereferenced. Both test classes build on the shared building-form fixture, BuildingFormTest. In the editor file it is aliased as BuildingEditorTest, and the I/O tests are probably wired the same way.

The duplication exists only because each file needed the helper and nothing shared was available. A free function in a shared test header would also fix it, but every caller already sits inside a fixture that owns form. So a const member function on the fixture fits better. It reads form->Edificaciones directly, and the call sites shrink from nombres(*form) to nombres(). I'll put it in the fixture's protected section next to the other small helpers like xs, ys and fmt, with a brief comment saying it returns the constructions' names in list order. It returns by value as before, so comparisons such as EXPECT_EQ(form->LBElementos, nombres()) behave exactly as they do now.

Edge cases are few. The member must be const and only read form, so calling it twice inside one assertion is harmless, just as it is today. Inside a TEST_P body an unqualified nombres() resolves to the fixture member. Once both free functions are gone there is no other nombres left for it to collide with. In the editor file, deleting the function leaves an empty anonymous namespace. I'll leave that in place rather than widen the change. The I/O file keeps its polilinea helper inside its namespace.

In the editor tests, every nombres(*form) becomes nombres(): the first-construction check, the new-name sequence (including the "Nueva Edificación 3" repeat after deleting), and the up/down swap checks. The I/O tests get the same substitution. Alongside this I'm also tidying a similar duplication in the app: ListWindow and RefWindow each build an OK/Cancel QDialogButtonBox by hand. A shared helper in the widgets header will take the dialog and the two object names. RefWindow then needs to include app/widgets.hpp. Both windows must keep their exact object names, "BBOk" versus "BBOK", because tests or lookups may depend on them.

There is no new behaviour to pin down. The expected name vectors stay literally the same, so the existing assertions serve as the check that the refactor changed nothing. If everything compiles and all the parameterised cases still pass with unchanged expectations, the shared helper is equivalent to the two copies it replaces.